The grade-results screen (the seiseki grid) shows plain text where names and terms should carry furigana readings above the kanji, unlike other screens that already render ruby. In the all-players view especially, readings should appear for every child, so that young players can read the names and labels the grid shows.

Today GRD_SEISEKI is configured as a plain table. It has word wrap off, no elision and a solid grid, and it paints cells with the default delegate, so any ruby markup in the cell texts would show as raw text or be dropped. I'll give the grid a RubyItemDelegate owned by the grid itself, the way the kiroku list gets a RubyHeaderView. Then cells can carry readings without changing how the texts are stored.

The all-players view is a special case. Its texts are set for year 1 and read by every child, so the readings have to be the ones every player can follow, not just the current player's. I'll hold an optional EveryPlayerReading in the form and reset it at the top of showView. I emplace it only when v is View::AllPlayers, which probably makes it a scoped guard that changes the reading mode for as long as it lives. Resetting before emplacing means leaving that view always restores the normal readings, and re-entering it gets a fresh guard. Closing the form does not by itself release it; the member is released when the widget is destroyed, since the member's destructor runs with the widget. A test should switch between views and check that readings follow the mode each time.